The layout sweep runs every sampled parameter set for a Level through one begin/variant run, but a single document holds at most 40 variants. Rows with more sets at one Level than that overflow the document. When a run fails this way, or for any other reason, the exception ends the whole tab check. No row-level finding records what went wrong. The sweep should keep each run within the 40-variant limit. A failed run should become a finding that names the Level and variant. The expected label-overlap list should also stop listing s18, which is expected to pass now.

Today RowSample takes the row's parameter ranges and asks SweepPoints for up to 60 points. It groups them into a std::map keyed by Level and returns that map. The idea is that each Level calls its begin entry once. CheckTab then hands each Level's whole vector to RunBeginVariant, which writes all of those variants into one document. A document holds at most 40 variants. Any Level that gets more than 40 of the 60 points therefore asks for more variants than one document can take. RunBeginVariant sits in the loop with no handler, so a throw from it leaves CheckTab altogether. The other rows in the tab then go unchecked, and nothing points to the row that caused it.

I will keep the per-Level grouping and split each Level's sets into consecutive runs of at most 40. Cutting the sweep count below 60 would also stay under the limit, but it would test fewer points for rows that have room. Chunking keeps the coverage and just costs one extra begin call on the Levels that overflow. Since a Level can now appear more than once, a map keyed by Level no longer works. RowSample will return an ordered vector of (level, sets) pairs instead. Pairs still destructure into the two names the caller uses, so the loop over RowSample in CheckTab probably needs no change, but I should check that. For the slicing, the loop runs only while i < size, so a count that is an exact multiple of 40 does not leave an empty trailing run. A Level with no points produces no runs at all.

Around RunBeginVariant I will catch std::exception and fold it into the row's Finding. It sets the row, bumps count, and on the first hit only records a message. That message names the Level, s->VariantIndex at the moment of the throw, and e.what(). After that it continues to the next run, skipping the file checks for the failed one, since texts would be empty. Later failures on the same row only raise the count, matching how the other findings record their first example. VariantIndex is whatever the state held when the run stopped. That should point at the offending variant, but it is worth confirming that RunBeginVariant updates it before writing each one.

The label-overlap list needs s18 removed, since that row is now expected to pass the label check. The list is reflowed but otherwise keeps the same entries. If s18 still overlaps, the test will say so rather than hide it.

A test should pin down several things. Every point of a Level with more than 40 sets gets exercised across several runs, with no run longer than 40. A run that throws shows up as a finding for its row that carries the Level and variant text, and the rest of the tab is still checked. It should also confirm that s18 now passes the label check.